A grid's mouse-wheel scroll is not guarded against the host's paint code. The wheel scrolls step by step, and each step is painted at once. If a host painter destroys the grid's parent, and with it the grid's window, during one step's paint, the remaining steps can run against a destroyed window. The wheel should stop there, and a test should pin this down.

The wheel handler turns a delta into several scroll steps, and each step paints right away. That paint calls into the host's custom draw, so host code runs between steps. If that code destroys the grid's parent, the grid's window is gone. The loop probably goes on to scroll and paint again with a dead HWND and a grid object that may be torn down. The fix is to check after each step whether the window still exists and to leave the wheel handling if it does not. Checking only once after the loop is too late. Guarding only the paint call is not enough either, because later scroll math would still touch the grid.

To test this, I need a grid whose window the host can destroy without destroying the fixture's grid. So the support code gets a grid inside a parent window of its own, with enough rows to scroll, and the acting custom draw gets a new hook point at DrawLine. The test arms that hook to destroy the parent and sends WM_MOUSEWHEEL with a delta of -3 wheel notches. It then expects that the hook fired, which shows a step's scroll painted at once, and that the window no longer exists.